Today `-fps` only prints a bare frame rate to stdout once a second. xscreensaver hacks use `-fps` to draw the rate and load over the picture, and `-print-fps` to print it. We should follow that convention and report load alongside frames per second.

Right now RunFrameLoop builds a FrameRateReport on stdout and, when options.showFps is set, calls CountFrame after each PresentFrame. That counts frames against its own clock and prints "N fps" once a second. Nothing knows how much of each frame went to sleeping in pacer.AwaitNextFrame(), so load cannot be computed. Nothing draws on screen either. I'm replacing the reporter with a FrameRateShow built from the options and a start time. The loop calls rate.Draw() before PresentFrame so the overlay lands in the frame being shown. It times the wait around AwaitNextFrame and passes the current time plus the slept span to CountFrame.

The arithmetic goes into a separate FrameRateMeter. It clamps negative sleep to zero, closes a period after at least a second, and clamps load to 0–100. It should have tests for those bounds and for "FPS: %.1f\nLoad: %.1f%%". The tempo header loses the old class and its cstdio include. Option tests cover the separate -print-fps flag.